The problem log's field layout (ARQUIVO, TIPOERRO, PROBLEMA, CORRECAO) is defined inside the generator framework. The data module should own that definition, so the cdsLog table's structure is declared in one place alongside the other dataset definitions rather than in the generator.

Today FrameworkGerador::LOG creates the cdsLog MemTable on first use by calling a free function, camposLog, that is declared in the generator header and defined in this file. It returns four text fields: ARQUIVO (100), TIPOERRO (30), PROBLEMA (255) and CORRECAO (255). The table itself lives in DadosGeracao, but its schema lives with the generator. So anything else that needs to build or read cdsLog has to depend on the generator to learn the layout. I want TDM to own it as TDM::camposCdsLog, include db/TDM.h here, and drop camposLog along with its declaration and comment from the header.

The lazy creation guarded by fieldCount() == 0 stays as it is. So do the setValue calls by position, starting with index 0 for ARQUIVO. That makes the order and widths in the TDM version a contract, and they must match exactly. Any other callers of camposLog probably need a look. A test should create the log through LOG and check the four field names, their order and their sizes.